The command-line parser's one big function has grown hard to follow and hard to change safely. Reading the arguments one by one and judging how they combine are interleaved in a single long body. Every error leaves through a small helper that copies the whole result back out. I want the parsing split so that reading the line and judging it can be understood, reviewed and extended apart. Behaviour must stay exactly the same: the same actions chosen, the same warnings, and the same error texts for every argument line.

Today parseInvocation does everything itself. It first checks for a bare terminal invocation and chooses help. Then it walks the arguments, collecting operands, counting given options, noting help, version and whether a report directory was given, and stashing service options for later. After the loop it judges the whole line. It decides whether help or version stand alone, applies service options only if --daemon appeared anywhere, and checks that --scenarios and --rules exclude each other. It also checks the report-option requirements, picks the first form or the configuration form, defaults reportDir to ".", and limits standard input to one read. Every failure goes through the refuse lambda, which sets parsed.error and returns a copy of parsed. That lambda is one thing tying the two halves together, and the local variables shared between them are what make the function long.

The natural seam is the end of the loop. Everything the judging half needs from the reading half is already a handful of locals: operands, serviceOptions, help, version, reportDirGiven and given. So I gather those into a small struct in the anonymous namespace and split the body in two. One function reads the arguments into the Invocation and that struct. The other settles the combination given the struct and the StandardInput. Both return the usage error as a std::string, empty on success. That replaces refuse with plain returns and removes the lambda and its repeated copying. parseInvocation keeps the terminal shortcut, calls the reader, and calls the settler only if reading produced no error.

I could instead make the helpers return ParsedInvocation, or keep the lambda and pass it around. Returning the message alone is simpler, though. The Invocation is filled in place through a pointer, and the only thing a failure adds is the text. Keeping both helpers in the anonymous namespace leaves the public surface unchanged. The namespace's closing brace has to move below them, ahead of parseInvocation.

The risk is changing behaviour by accident, so a few details need care. The order must hold: every argument is read before anything is judged, because --daemon can follow the service options it governs. The first reading error must stop everything without running the settler. The help and version check must still see given, which counts help and version themselves. Warnings about ignored service options are still pushed onto call.warnings inside the settler, and they land in the same Invocation. Several error messages were built by concatenating split literals. When I rewrap them as returns I have to keep each text identical, including the --html hint and the reportOptions message, which was wrapped in std::string before and now comes out of a conditional between two literals. Both branches are const char*, so it converts to std::string at the return.

On a settling error, the Invocation left in parsed may now hold partially set fields, as before. Reading errors likewise leave whatever was set before the bad argument. Nothing changes there, since refuse also returned the partly filled state. Callers presumably look only at error when it is non-empty, which is worth a quick check.

Tests should pin the behaviour, not the structure. That means help with no arguments on a terminal, help with another option refused, and --daemon after a service option applying it. It also means a service option without --daemon only warning, the exact texts of a few rewrapped errors (--html without --scenarios, --shard in the first form), the two-stdin refusal, and reportDir defaulting to "." only when no report folder was given. Any existing parser tests should pass untouched.